Several launcher commands each guard a "one at a time" atomic flag with their own hand-rolled code: a compare-exchange to claim the flag and a small local RAII class to clear it again. The operation guard, the release-check flag and the launcher-update-check flag all repeat this pattern in slightly different ways. One shared, tested way to claim and release such a flag is wanted, so the copies cannot drift apart and every path reliably gives the flag back.

Right now check_release_command claims state.release_check with compare_exchange_strong and then holds it with a file-local ReleaseCheckFlag whose destructor stores false. check_launcher_update does the same with a FlagRelease struct holding a reference. begin_operation does the claim by hand and then returns an OperationGuard that has its own move assignment and release(). Three shapes of the same idea is the problem: each one claims, fails with its own message, and clears on scope exit. I'm folding them into one movable FlagGuard in common, with a static take(flag) that returns an empty result if the flag is already set. The callers keep their own error texts, kAnotherUpdateCheck, kAnotherOperation and the launcher-update message, and they only test whether the take worked.

Because it has to be movable, it can replace OperationGuard in launch_game_task, in FolderChangeWork and as begin_operation's return value. An explicit release() also still has to work early. operation.h moves under launcher, so its includes need updating everywhere, and http_client moves to net. Tests should pin down several behaviours: a second take fails while the first is held, the flag is cleared on destruction and on release(), a moved-from guard does not clear it, and release followed by destruction is harmless.